The wizard's pages do no work of their own. A host that moves its pages itself calls each page's OnNext after hiding it, and drives the connection test and the script run from outside. The diagnostics page should run the rest of the load itself when it is entered. The wizard should keep answering while that run goes on, and the end rows should follow.

Right now CPlusRunPageDiagnostic overrides OnNext only to return true. It takes a plain QWidget* host, so it can't reach the load session, the view or the busy machinery. The page-step flow that asks OnNext after hiding a page is going away. WizardPage already offers CanLeaveForward and OnLeave, and with OnNext gone an OnEnter hook will carry the work. The login page is getting the same treatment: it now runs the connection test in CanLeaveForward and owns m_bOsAuth. So the diagnostics page should take a CplusrunDlg& and keep it as m_host. It should override OnEnter to run the second through last scripts on a worker thread, so the wizard stays responsive, and then write the end rows.

I'll drop the OnNext override and take the host by reference, matching the login page. Where the dialog builds this page, it has to pass *this instead of a QWidget*. Tests can't just click Next anymore. They must wait until the dialog is idle, which is why the fixture's Navigate waits on IsIdle. A test should pin down that the run happens on entering the diagnostics page, that progress text and buttons change while the dialog is busy, and that the end rows appear once the run ends.